The help-contents command in the main window (the SpeedButtonHelp tool button) should open the program's help file, Plotmir.chm. When that file is missing, the user should get a single message that names it. A silent no-op or a vague error leaves the user with no idea what went wrong.

Today the main window's menu items and tool buttons whose commands are not built yet each show one message saying the command is not available in this version. The file's header says so, and the existing test checks that "Salvar" shows exactly that text. The help action needs to do real work instead: open the help file. The part I can pin down reliably in a test environment is the failure path, because the file probably won't be present there. So the handler should try to open Plotmir.chm and, if that fails, report it once, naming the file, through the same message channel the window already uses.

The test finds the action by the object name "SpeedButtonHelp" and triggers it. It then asserts exactly one message and that the message contains "Plotmir.chm". It checks only a substring because the full wording isn't fixed yet. I'll also update the header comment, so the file no longer claims every pending command only says it's unavailable.